The Rest client tests have grown to repeat what other suites already cover. There is an anonymous-logoff probe for `checkServer`, a broad "parsed records" check for documents, folder access and folder creation, and an empty-project-list case tacked onto the project-counting test. All of these re-test parsing or server behaviour that belongs to the parser, demo-server and demo-session suites. Slim this file down to what only it checks: logon answers, logoff on destruction, each operation's failure exception, and how `getProjects` walks folders until a refusal. The aim is that a behaviour change fails in one obvious place, not several.

Today `TestRest` holds `checkServerProbesAnAnonymousLogoff`. It points `Rest::checkServer` at a `TestServer` and asserts that the first request targets `/rest/Logoff`. It also holds `operationsReturnTheParsedRecords`, which serves canned JSON for `/rest/Documents`, `/rest/FolderAccess` and a `POST` to `/rest/Folders`. That test then compares the name, a 64-bit size, two access flags and the new folder's id. `getProjectsCountsTheFoldersOfEachProjectUntilARefusal` also carries an extra block: it serves an empty `/rest/Projects`, clears the request log, and expects an empty result after a single request.

The trouble is overlap. The field-by-field checks in `operationsReturnTheParsedRecords` mostly re-test JSON parsing through the transport. That belongs with the parser tests, which still check folder counts and a bare document's revision defaults. The demo session test still calls `Rest::checkServer` against a running demo server. So a parser change would fail here as well as in the parser suite, and this file would blur its own purpose: request targets, logon handling and the exception each operation throws.

I will delete the two test functions and their slot declarations under `private Q_SLOTS`. If I remove only the bodies, moc generates invocations for functions that no longer exist and the build breaks. I will also drop the empty-projects block from the counting test. The alternative, moving these cases to other files, would mostly duplicate coverage those suites already have or are trimming in the same spirit, so a clean removal fits better. One thing still needs a look: whether any remaining test anywhere checks a document `Size` above 32 bits and the exact `Logoff` target of `checkServer`. Those two facts were pinned here and could quietly lose coverage.

The edge case inside the counting test is the request log. The removed block called `server.clearRequests()` before the "first refused folder list" scenario. I have to confirm that the following scenario clears or counts requests itself, and does not silently rely on that earlier clear. Otherwise its request-count assertions would pick up the three earlier requests. The assertions on `requests[1]` and `requests[2]` for projects 3 and 9 come before the removed block, so they are unaffected.

The remaining suite should still pin down these things:
- logon accepts only the service's answer;
- destruction logs off and stays quiet when the server is unreachable;
- every operation fails with its named exception, including the `CurlConnectionException` text naming the operation;
- `getProjects` requests `/rest/Folders?p=…&parent=0&a=tree` per project and stops at the first refusal.

After the edit I will build the test target to make sure nothing else referenced the removed slots or relied on `RestDocument` or `RestFolderAccess` being used in this file.